Several test files each carry their own copy of a helper that reads a whole file into bytes. They also each repeat the same start-up steps that load the sample default rules and build their index. These copies should live in one shared place, so the suites stay consistent and a fix only needs making once.

Each test that reads files defines its own `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. Each suite's `initTestCase` also repeats three steps. It reads `Defrules.ini` with `ReadRulesFile(sample(...))`, checks the result with `QVERIFY(DefLines)`, and calls `BuildSektionIndex` to fill `DefIndex`. I'll move the reader into `TestFiles`, next to `sample` and `data`, and keep its behaviour the same. Each test then uses `using TestFiles::contents`, so the existing call sites stay as they are.

For the defaults, `RulesFixture` already has `readRules`, which stops the test when the file is missing, and a `setDocument` helper. So a `useSampleDefaults()` there can set `DefLines` and `DefIndex` the way start-up does. That is better than adding a third copy inside `TestFiles`. The test files need `RulesFixture.h` included, and TestFiles needs `<QFile>` and `<QByteArray>`. The suites themselves stay the same and should pass as before.